The test suites reach straight into the public member widgets of the main form and the settings dialog, things like PageControl1, MonitoringPage, N6, CrossImage1, Finder and CalibrateMode. Because of this, the forms cannot hide their internals, and any renaming or restructuring breaks a spread of tests. I want the forms' widgets and state to stop being public data members. Tests should still be able to drive and inspect the same controls through a narrow, deliberate access path. That keeps encapsulation in the forms without giving up coverage.

Right now this displacement view test calls form->Finder.ProcessImage and form->ImageProcessed directly. It also reads dialog->MonitoringPage and dialog->PageControl1 off TPropertysForm to check the "Мониторинг" tab and which page is current after a failed validation. Sibling tests do the same kind of thing: form.N6, form.CrossImage1, form->CalibrateMode and so on. All of these only work because the forms expose their Designer-style members publicly, so every test is tied to the forms' internal layout.

I'm splitting this into two kinds of access. Plain state goes behind ordinary accessors on the forms: finder(), imageProcessed() and calibrationMode(). Named controls that only tests care about go behind free functions that take the form by reference and return the widget, such as PageControl1(*dialog) and MonitoringPage(*dialog). These probably live in headers for test use only, and this file includes PropertysControls.h for them. I considered making each test class a friend instead, but that would still leave the tests coupled to member names and would spread friend declarations everywhere. One narrow header per form keeps the leak in one place.

The test's behaviour must not change. It still drives one more image and expects drawnPointCount to reach 3 with Dy at -1.0. It still expects the tab at index 3 to be "Мониторинг". On a validation error it still expects the current widget to be the monitoring page and the settings bytes to be left unchanged. I'll update the other suites the same way, and I also need to check whether the forms' own code and any remaining callers still compile once the members become private.